Our GUI test fixtures don't follow the member naming convention used across the codebase. The popup test fixture, like several others, holds its test skin behind a smart pointer under a plain name. Members elsewhere carry a type prefix: pointers get `m_p`, flags `m_b`, buttons `m_btn`. The button's normal-colour member also uses a different colour prefix from the rest of the code. Please make the popup tests follow the same convention as the rest of the suite, so the fixtures read consistently and keep building against the button's current member names. Test behaviour should stay exactly as it is.

The popup fixture, `PopupTest`, creates a `TestSkin` in `SetUp` and keeps it in a `std::unique_ptr<TestSkin>` called `m_skin`. It uses it to set the skin documents and write the PopDlg pictures. The resolution test uses it again to find the skin folder, copy Buttons.xml into the 1920x1080 folder, write the scaled pictures and reload the skin set. Nothing in that name says it is a pointer. The fields the tests read follow the prefix convention already: `m_bPressedShift` for flags, `m_btnOk` and `m_btnCancel` for buttons. The fixture member is the odd one out.

The same mismatch exists in the other fixtures that build a `TestSkin`: the base dialog tests, the high-density tests, the keyboard-access tests and the bitmap button tests. The accessible list fixture also holds a raw `CBtnMenu*` as `m_list`. I want one name for the skin pointer in every fixture, `m_pSkin`, and `m_pList` for the list pointer. That way a reader moving between test files doesn't have to work out each time what kind of member they are looking at.

There is a second, less cosmetic point. One popup test checks the cancel button's accent colour by reading its normal-colour member through `ColorFromSkin`. The test currently uses `m_clrNormal`, but the button's colour member is meant to carry a `cr` prefix, `m_crNormal`. If the button class uses or is being given that name, the test no longer compiles until it follows. I still need to check that the rename in the button class itself is in place and that no other reader of the old name remains. The expected value stays the same: `QColor(0xc8, 0x14, 0x1e)`, with the note that it is the accent and not pure red.

I could leave the old name and add an alias or accessor, but that would keep two names for one thing and defeat the purpose. A plain rename everywhere the member is used is clearer. It is also mechanical enough that the compiler catches anything I miss. Members that are not pointers keep their names: `m_mask`, `m_light`, `m_dark` and `m_window` are values, not pointers.

The edge cases are about layout rather than behaviour. Where a call's continuation lines are aligned under the opening parenthesis, as with `SetDocuments` in the high-density and bitmap button fixtures, the longer name shifts that column. Those lines need realigning so the formatter stays quiet. The same applies to the `SetListPictures` continuation in the list fixture. In the popup fixture the document strings sit on their own lines at a fixed indent, so they stay where they are. The long `WritePicture` lines in the resolution test get a little longer, and I should check them against the project's line-length limit.

No new test is needed, since behaviour does not change. What the suite should pin down is that every existing popup, dialog, density, keyboard-access and button test compiles against the renamed members and still passes with the same expectations. That includes the accent-colour check on the cancel button, the button pressed-shift flags, and the resolution folder fallback to PopDlg.